The advisor window says too little about where the game stands. It gives no position line for each phase: bust, paused, won, before Start. Its best play lists faces only, with no die positions, so a player can't tell which dice to click. It is placed beside the main window only when first created, so it can open off-screen after the main window moves or screens change. Escape doesn't close it, and its texts can't be translated through the language file. The window should explain every phase, name dice by position and face, open whole on screen each time, close on Escape, and take its texts from Korvex.lng.

Today the advisor builds its best-play line as "Best: Take" followed by the faces, for example six ones. On a table with several dice showing the same face, that does not say which dice to click. Its title, the progress bar's accessible name and the list's accessible name are hard-coded English strings in the constructor. TfrmMain::aAdvisorExecute calls placeBeside only when it creates the window. placeBeside sets the position from the window's inner size and ignores the frame. The window never moves again after that, so if the main window is dragged or a monitor is unplugged, the next opening can land half off the screen.

The cause is that the window only reacts to the table and has no idea of the game's phase. I plan to add a followPhase step that reads the phase from Game. Before Start it says no game is running. During play it shows "Total, round, points this round" plus the chance of a bust on the next roll. While dice turn it shows "Rolling...". On a bust it says nothing scores and clears the plays. When paused it shows the position and says the advice returns on Continue. After a win it names the total and the round. Telling the win cover apart from an ordinary pause is hard, because the winning sequence starts a new game before the cover goes up. So I will remember the won total and round when newGameStarted fires with Total equal to Winner and no cover visible, and keep them until the cover is lifted. A bust has to show at the moment its message box is up. The test therefore records the status, bust, rounds and best lines and the count of plays from a prompt callback, not afterwards.

For plays, each keep becomes "Keep dice 1, 2, 3 (faces) for N points". Positions are in ascending order, and none of them may be a die already kept. Where a ones or fives choice applies, the play names an entry from choiceEntries, never the first one, because that first entry is kept anyway. One edge case is right after a hot-dice roll. The selection must count once, the same way eSubScore counts it, and not twice.

For placement I will move the geometry into a pure function, placeBesideFrame. It takes the main window's frame, the advisor's frame size and the available screen rectangle, and returns a frame that lies wholly inside that rectangle. It tries the right side first, then the left, then overlaps the main window. It lifts the window when it sits too low and shrinks it when it is larger than the screen. TfrmMain adds the window decoration around it, borrowing its own decoration before the advisor's first showing. It then calls placeBesideFrame on every opening while the advisor is hidden. Keeping the function pure means a data-driven test can cover second screens at negative x, a top panel, and a main window partly off screen, without any real monitors.

Texts move to UiTexts keys under [Advisor], so a language file can override the title, the status lines, the progress format and the caption above the list. Any key the file leaves out falls back to its English default. A keyPressEvent override closes the window on a plain Escape, including when the list has focus. Shift+Escape and other keys are ignored, and the game stays assisted.

The tests need to steer the dice. I will expose findMidnight and midnightFor in EngineRig, which pick a time of day at which the next roll scores or busts, and use them to walk cheat games through a hot-dice roll, a bust, a crash, a pause and a win. The tests should pin down exact status strings, the 100-point crash wording, expected-rounds values computed with roundsFromTotal, empty plays while a bust or win message is up, and the rule that placement always stays inside the available screen.